Windows in the lower folders (the port dialog, the software loader) reach straight into the main window, either through its header or by reading its fields. The top-level application layer should sit above every other folder so that nothing below it depends on it. Those windows should still see message counts, pause polling and disable the main window, and any new upward include should fail the build.

Today the port dialog's Host reads FormMain->messageCount and lastMessageId directly. SetMainPoll in the loader starts and stops FormMain->Timer, and SetMainWindowEnabled calls FormMain->setEnabled. Both pull in the main form's header to do this, and the port dialog also reaches into the receiver form to select a baud entry. That makes the top layer a dependency of the layers beneath it. I'll give the lower windows a small interface in ui/, MainLink, with MessageCount, LastMessageId, SetPolling and SetMainEnabled, plus a MainWindow pointer defined in ui/. TFormMain inherits it publicly. The constructor sets MainWindow to this, and the destructor clears it only if it still points here. Callers keep their null checks. The receiver hand-off becomes a signal on the port form.

To keep the rule enforced, the app headers get an #error unless KESTRANE_APP_VISIBLE is defined. The build has to define it for the executable and for any whole-program tests, and it needs a check for where else those headers are included. Memoutils and Sentencetext move out of app/ for the same reason. A test should confirm SetPolling actually stops and restarts Timer, and that MainWindow is null once the form is destroyed.